The CD grabber's error messages, such as "There is no CD drive." and "The drive is being read.", are hard-coded English strings that translators can never reach. Every user-visible error from reading discs should be translatable, so the grabber reads correctly in other languages.

Right now CdGrabber::ReRead and CdGrabber::OpenTrack hand d->fail literal QStringLiteral text for the no-drive and busy cases. That text never passes through Qt's translation machinery, so lupdate cannot extract it and the user always sees English. The same messages repeat across the private helpers and the raw-sector reader. I'll wrap them in tr() inside CdGrabber's own methods and in CdGrabber::tr() inside Private, so all of them share one CdGrabber context. That context probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on the class, which I still need to check. The free lookup functions have no class, so they'll use QCoreApplication::translate with a named context instead.

Identical sentences like "The drive is being read." should map to one source string, so translators handle each only once. A test should assert that the English errorString stays exactly as it was, both after ReRead with no drive and after OpenTrack while a read is busy.